When a cluster is removed while one of its journal stores is held at the server past the removal's bound, the removal ends but the held store and the key's delete are still pending. If the cluster's directory is made again right away and the journal is started, that late store and delete can land after the new journal is running. The key then disappears or no longer matches what the service reports. A cluster that comes back must keep its running journal: what the server holds should match GetJournal and include every client.

Today heartbeatService::Load waits only on its own stores_, which covers stores given up by an earlier journal service on the same object. When the cluster is removed, shutdown waits for stores_ only up to delete_bound_. If a held store hasn't landed by then, the delete probably goes out later, once that store lands. A cluster made again under the same name gets a fresh heartbeatService with its own empty stores_, so its Load runs at once. The old object's held store and delete can then land afterwards and undo the new journal.

I don't want removal to wait for the held store, because it has to end within its bound. Refusing to make the cluster again until the old work ends would also be wrong. Instead I'll have the earlier object's pending work tracked in something shared across objects of the same cluster, an inFlight passed into the service as ends. Load will wait on it before its own stores_, as if the removal had finished before the cluster came back. That means lifting the tracker out of heartbeatService so it can be shared. Whatever builds clusters has to keep one per name and hand it on, which still needs a look. The late delete must still reach the server after the connection refuses new acquires, so LazyConnection needs a way for that last share to use the still-open connection. Tests that make several records must use distinct names so they don't share the tracker.

The end-to-end test should hold a store for 7 s, remove the cluster, recreate its directory, Start, and add heartbeat c3. Well after the held store could have landed, it should check three things. The key must still exist, and it must equal GetJournal's reply. hostA must have three records, c1 to c3 in order, where the first two probably come from the held-store helper. The test should also check that "failed to delete stored journal" is never logged.